The source files under kit/slides do not follow one formatting style. Include blocks are not in alphabetical order. A namespace closing comment puts two spaces before the `//` in some places and one in others. `case` labels are indented a level deeper than their `switch` in some places. Very long declarations overrun the column limit in other files. I want this file, and the files edited with it, brought into line with the project's formatter settings. The goal is that running the formatter leaves them unchanged and that later diffs show only real edits. Behaviour must not change at all.

This file implements the geometry helpers (`Range2d<float>::scale`, `swf_rect`) and the tag readers and executors such as `place_object_2`. Its layout differs from what the formatter produces. The includes put `util/log_msg.h` ahead of `swf/swf_stream.h`, which breaks alphabetical path order. The anonymous namespace closes with `}  // namespace`, with two spaces. The explicit specialization `template <>` sits on its own line above `void Range2d<float>::scale`. There is a stray double blank line before the `// swf_point` section. The `switch` bodies in `swf_rect::get_corner` and `place_object_2::execute` indent their `case` labels one level inside the braces. The trailing comment after `(void)has_actions;` also has two spaces before `//`.

None of this affects the program. The problem is that the code was formatted by hand or with older settings. The formatter now expects sorted includes, a single space before trailing comments, `case` labels flush with the `switch`, and short template specializations on one line. Every file that disagrees creates noise whenever someone runs the formatter on a real edit. The right fix is to reformat the whole file in one pass with no semantic edits mixed in. That keeps review trivial and keeps blame useful.

I will reformat it the way the formatter would rather than fix it up by hand, and I will not take the chance to rename anything or restructure the switches. The `(void)has_actions;` cast and its comment stay. Only the spacing before `//` changes. The wrapped argument lists in the `execute` switch keep the same break points and are shifted left by one indent level to match the new `case` position. I will not reorder any logic, touch `range_is_null`/`range_is_world`, or change the early return in `scale`. Reordering the includes needs care. `swf_stream.h` and `log_msg.h` should each be self-contained, so swapping them should compile, but I will confirm that by building rather than assume it.

The same pass covers the neighbouring files. Those are the `character` interface header, `sprite_instance`, `display_list` and the `SwfPlayerImpl` clip builders. There, long declarations such as `get_my_layer_rgn`, `add_display_object`, `move_display_object` and `replace_display_object` wrap at the column limit. The nested ternaries in `BuildClip_Strips` become aligned chains. The includes get sorted, with `render/render_handler.h` moving ahead of `swf/`. Any other files under kit/slides that the formatter would change probably belong in this sweep too, and I still need to check that.

Since behaviour is meant to be identical, the check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. A useful CI guard would be a formatter dry-run step, so the style cannot drift back.